The reply fuzzer does not drive the program's real receive path. Today it decodes each chunk as Windows-1252 itself, sets the awaited letter on a local receive buffer, and calls the reply parser directly on a bare working state with a hand-made header row. The actual program decodes, frames and reads replies through the bench session and the workbench, and whatever they do around parsing is never fuzzed. The fuzzer should feed chunks and awaited letters through the same session-and-workbench path the program uses, while keeping its existing invariant checks on the table and point count.

Right now the fuzz target builds a WorkingState with German regional settings and writes the header row and row numbers itself. It keeps its own ReceiveBuffer and, for each chunk, appends decodeAnsi of the bytes to rx.empfangen and then calls processReceived. A high-bit byte sets rx.expectedReply directly. That re-creates by hand what the bench session and workbench are meant to do, so any logic those layers add before or after parsing is not exercised, and the hand-made setup can drift from what Workbench actually builds.

I want the fuzzer to behave like the link and like sending a command. Chunks go raw into session.receive, so decoding happens inside the session. Awaiting a letter becomes session.awaitReply. The workbench, built over the session with the dialogs and a clock, reads a "U" reply into the table and coefficient store. The invariants then look at bench.state() and session.receiveBuffer() instead of local objects. The check that batchDepth is zero and that anzMS stays between 0 and CoefficientStore::kSlots remains. The input format stays the same, so existing corpora still apply.

Building the real objects pulls in a few dependencies. BenchSession needs an EchoProbe. No echo check should happen during reply handling, but if one does, it should look like a silent bench: throw AppError rather than touch the network. Workbench needs a clock, and test::FixedClock keeps runs deterministic. It also needs a working directory where it creates its config. A single QTemporaryDir per process, held in a function-local static and checked with fuzz::check, avoids creating a directory on every input and is cleaned up at exit. The workbench probably relies on Qt facilities that want an application object, so I create one static QCoreApplication lazily with a fixed argv. The alternative, creating one per input, would rebuild the application object on every input.

A few edge cases matter. The working directory is shared across inputs, so a config written by one input may be read by the next. That is probably acceptable, but I should check whether Workbench reads existing config at construction. The session and workbench are rebuilt for every input, so receive state does not leak between inputs. The dialogs keep record = false so memory does not grow across long inputs. Includes change as well: the reply parser and ANSI codec headers are no longer needed directly, and the session, workbench, errors, fixed clock and Qt headers are needed instead.

For confidence, the fuzzer should still hold its invariants under arbitrary chunking. It should also run a seed that sets "U" and then sends a well-formed reply split across chunks, so the table fills through the workbench path and not through a direct parser call.